Every KML overlay kind (polygon and polyline today) re-implements the same style getter and setter and keeps its own private copy of the style pointer. The code is duplicated, and any new overlay kind has to copy it again. The wanted outcome is that the style is held and exposed once, for all overlays, through the shared overlay interface. Callers should keep using the same style accessors. Rendering defaults stay per kind. This should land alongside the work on map markers built from the markers feed.

Right now KMLOverlay is a pure interface. It declares style() and setStyle() as pure virtuals, and KMLOverlayPolygon and KMLOverlayPolyline each override both the same way: return a private style_ member, or move the argument into it. Nothing about storing a style varies by overlay kind. Only renderer() differs, because each class has its own unstyled defaults (the polygon with fill and stroke, the polyline with stroke only). The duplication is pure boilerplate. A third overlay kind would have to repeat it, or it could drift.

I'll move the shared state into the base. KMLOverlay gets a protected std::shared_ptr<KMLStyle> style_, and style() and setStyle() become non-virtual inline members there. setStyle takes its argument by value and moves it, so the header needs <utility>. The subclasses then drop their overrides and their private members. renderer() and overlay() stay pure virtual. Protected access keeps style_ readable from each subclass's renderer() implementation, which probably reads it directly today. A protected data member is less encapsulated than a private one with accessors. Still, the renderers live in the subclasses, and the public style() accessor would serve just as well if I later want to make it private. Making the accessors non-virtual is deliberate: no kind needs to customize them.

Callers should not notice. The signatures and return types are unchanged. I should still check whether any other class derives from KMLOverlay and overrides style() or setStyle(), because with `override` that would now fail to compile. A test should pin down a few things. setStyle followed by style() returns the same pointer for both overlay kinds. A newly constructed overlay has a null style. renderer() still falls back to each kind's documented defaults when no style is set.